On PostgreSQL, streamed query answers are read through the generic QtSql layer, one row at a time from a forward-only statement. Every cell goes through QVariant conversion before it is encoded. SQLite already has a direct path that encodes strings, numbers and repeated date text straight from the driver's buffers. PostgreSQL should get the same kind of direct path, reading libpq's text results and reusing prepared statements per connection, so large answers stream with less overhead. What reaches clients must stay exactly what the whole-packet conversion produces, including NULLs, non-finite floats and dates.

Right now `PacketStream::open` sends SQLite to `SqliteStream` and everything else to `QtSqlStream`. The latter wraps a `SqlStatement` over the QtSql connection, binds `m_query.values`, runs it forward-only and relies on the base `writeColumn`. That base method converts every cell with `fromStorage(f.type, row().value(column))` and hands it to `RowEncoder::cell`. The QtSql PostgreSQL driver already holds the row as text from libpq, so each cell is parsed into a QVariant and then encoded again. That per-cell work is the overhead I want to remove for PostgreSQL, which is the only non-SQLite dialect this code handles.

I'll replace `QtSqlStream` with a `PostgresStream` built on a `PgStatement` over the raw `PGconn`, read through `pgreads.h`. Prepared statements are kept per thread connection in `pgStatements`, named `vnd_` plus a counter, and dropped with the connection's other statements. To make the raw connection reachable, `pgconnOf` moves out of the anonymous helpers. I could have kept `SqlStatement` and only specialised the writing. But the text would still have been converted to QVariant first, which is most of the cost, so going to libpq directly is the point.

`PostgresStream::writeColumn` mirrors the SQLite one. A SQL NULL becomes an encoder null. String and FixedString fields whose column type is text, varchar, bpchar or name pass their bytes straight to `m_encoder.text`, which repairs invalid UTF-8 as `QString::fromUtf8` would. Integer fields with an int2, int4 or int8 column are parsed with `std::from_chars` into a qint64. This only counts when the whole text is consumed without error; anything else falls through to the base conversion, so odd text keeps its old treatment. Because of this, `RowEncoder::integer` has to become public. Float fields over numeric, float8 or float4 use `toDouble`. NaN, infinities and a NUMERIC beyond double range are written as null, which I believe matches what the driver conversion yields, though I should confirm that against `fromStorage`. Any other pairing of field and column type goes to `StreamBase::writeColumn`.

Dates stored as text repeat a lot between neighbouring rows, a period's start for example. SQLite already caches the last text and its encoding per field. I'll lift `m_lastText`/`m_lastEncoded` and the caching into `StreamBase::writeDateText` so both streams share it. The constructor sizes the vectors by field count, and the SQLite code shrinks to a single call. Only a miss converts, via `fromStorage` on `row().value(column)`, so the encoded bytes are exactly what the general path would produce. A null `last` marks "nothing yet", which keeps an empty string distinct from an unset cache. Only textual columns qualify; native date or timestamp columns still take the general path.

Besides the stream, the comment on `open` should now say libpq on PostgreSQL. The `sqlstatement.h` include is no longer needed here, and `<charconv>` comes in. Whether `SqlStatement` has other users still needs a look. The kept-statement map has to be cleared in the same places as the SQLite one so a dropped connection cannot leave stale names behind.

Tests should check, on PostgreSQL, that streamed output is byte-identical to the whole-packet encoding for the same query. Cases to cover: NULLs in every field type, int2/int4/int8 extremes, NaN and Infinity in float8 and numeric, an oversized numeric, bpchar padding, invalid UTF-8 in text, and date text repeated across rows then changing back. Running the same query twice on one connection would also exercise reuse of the named prepared statement.